The framework's types (IImageStrip, IBox, IArgb, IGraphics, VexilBase and others) are moving into the vexil namespace. The widget tests still name them without qualification and no longer compile. They need to build again against the namespaced API, and what they check must stay the same.

The framework types now live in the vexil namespace. This motor-knob test file still declares its image strips as plain IImageStrip in the two MotorKnob tests, so name lookup fails. The shared test helpers (TestPlug, RecordingGraphics, BlitCall, LineCall) and the cycle-switch tests hit the same failure, and so does the editor layout code with its VexilBase, IArgb and IGraphics uses. I plan to qualify each use with vexil:: explicitly. I am not using a blanket `using namespace vexil` in the test headers, because that would pull the whole namespace into every test file and undo the point of the move.

Widget classes such as IMotorKnobWidget and ICycleSwitchWidget stay unqualified for now. They probably sit outside the namespace, but that still needs a look. The test bodies and expected values do not change. These tests should pass unchanged once everything compiles, so no new test is needed. The build itself confirms that no unqualified framework name is left.